The room acoustics panel reads reverberation times (EDT, T20, T30) short when the decay is long compared with the analysis frame. It reads them from the engine's published impulse response, which is bent by coherence weighting and by the frames' lag weight. Decay figures should match the room's real decay so that long tails are reported correctly.

Today the analysis takes the engine's published impulse from its peak and builds a Schroeder curve from it. It then fits EDT, T20 and T30 against a frame end taken from the Hann lag weight. The published impulse weighs each bin by its coherence squared. With a tail long against the frame, coherence follows each bin's own level, so the decay bends and reads short. I want the decay taken from the plain H1 transfer function instead. I rebuild the impulse from magnitudeDb and phaseDeg with an inverse real FFT and start it at its main peak. A peak in the frame's second half is a negative lag, so it wraps around. The result carries a FrameWeighting so the fits know where the samples sit in the frames.

If there is no usable transfer function, the function returns empty samples and the analysis falls back to the published impulse. That covers fewer than three bins, phase not matching magnitude in size, a frame length that is not a power of two, or a zero or non-finite peak. The count is capped at the frame length. I document this in the header and update the curve comment, since the curve now covers only the part that is read. A test should feed weighted decays with a noise floor and a cut, and check that the decay times recovered are close to the true ones.